Brain scripts can call built-ins that do work in proportion to a size they control. Examples are allocating a large zeroed block, storing or fetching long strings, copying arrays and walking whole meshes. None of this counts against the run's work budget. A script can therefore stall the frame with only a few calls. Such built-ins should pay for their work and stop the run when the budget runs out.

Today the handle table's create only checks that the size is between zero and INT32_MAX and that a slot is free, then hands out a slot. Nothing limits how much memory a script can zero per run. block_store_text memmoves up to the block size, and string_handle_text copies the whole block text into a std::string. Both are free too. The run guard already has a per-run work counter in the arena, brain_work_left, that stops a run with kTooMuchWork. So the fix is to charge that counter. I don't want a separate byte cap, because it would give a second budget with its own rules.

I'll add brain_charge_work and a brain_charge_bytes that rounds the byte count up to whole units, with a per-unit size I can pass in. Zeroing is cheaper per byte than copying, so create passes kZeroedBytesPerUnit. Outside a run, both helpers succeed, so host code is not charged. Each charge happens before the work starts, and a refusal returns the normal failure value: kNoHandle, false, or an unchanged store. The same pattern covers the string, array, file, mesh and shadow built-ins. Tests should check three things: a huge create stops the run, charging outside a run always succeeds, and a zero-byte charge succeeds even when the budget is at zero.